The tag reader mishandles attribute names that contain bytes outside the usual name characters, such as quotes or "<". On markup like that it probably stops making progress or misreads the tag. Attribute names should be read the way HTML reads them, so that any input gets through.

In readTag, the attribute-name loop accepts only bytes for which isNameChar is true, plus a leading "=" when the name is still empty. Suppose the next byte after the blanks is a quote, "<" or some other punctuation. Then the name loop takes nothing. The blank-skipping after it takes nothing either, and the attribute probably does not advance i at all. That would spin forever or produce garbage. Widening isNameChar would only move the problem to whichever byte it still rejects. So I will invert the test to match HTML's tokenizer instead. A name runs until a blank, "/", ">" or "=". A leading "=" still belongs to the name, and quotes and "<" become part of it. The name is still lowercased with lowerAscii.

"/" does not go into the name, so the loop that skips bytes before each attribute needs a look, to confirm it steps over a stray "/" and does not stall on it. Tests should check that markup such as an attribute starting with a quote, or a "<" inside a tag, ends and gives the expected names. One case should cover a name that starts with "=". Another should confirm that "=" after a non-empty name still splits off the value.